In the expense list window, pressing Backspace on the condominium box or on the third-party box is not pinned down: nobody has checked that it clears the choice whole, empty text and no index, while keeping focus on the box. Users expect Backspace to undo a choice and widen the query back to every active condominium and every third party. The wanted outcome is that this keyboard behaviour is covered by a test. A regression would then show up rather than silently leave a stale filter.

The expense list window already has tests for what its boxes accept and for the third-party filter. None of them drives the keyboard. Several windows are now getting key-driven tests through a shared helper in support/KeyDriving.h, which offers pressKeys and focusedName. pressKeys returns a list that the tests expect to be empty when nothing goes wrong. I want this window covered for Backspace on CmbCondominio and on cmbFornecedor. The rule is that the key takes the whole choice away instead of deleting one character of an editable text.

I'll set both boxes first. The condominium goes by findText on "A1" with MatchStartsWith. The third party is set to "Obras d'Água Lda" and then activated is emitted. The activated signal matters because NamedCombo's key is probably only updated on activation, and I need the key to be obras_ before clearing. Then I loop over both boxes and press "\b" on each, with a SCOPED_TRACE naming the box. After each press the test checks four things: nothing came back from pressKeys, the text is empty, currentIndex is -1, and focus is still on the box. The last check catches a Backspace that clears the box and also moves the focus on. After the loop, fornecedor->key() should be 0.

The last check is the one that matters to users. With nothing chosen, I trigger verCommand. The result should list every active condominium's expenses of every third party, so e1_ through e4_. That proves the cleared boxes really drop out of the criteria and are not just blank on screen. I include KeyDriving.h next to the other support headers.